Loops over two-dimensional arrays, such as stencils and matrix code that read `a[i*n + j]`, `a[i*n + j ± k]` or `a[(i ± k)*n + j]`, still pay for too many dispatches. Each such read fuses into one instruction only on its own or with a single following operation. Expressions that add two of these reads, combine a local with one, or push a constant just before one all fall back to separate steps. I want these common shapes fused too, so that inner loops run faster. Functions with very many locals must keep working exactly as before.

Today the fuser recognises three shapes of two-dimensional access when a `LoadLocal` begins them. `LoadElemMulAddL` covers 7 slots. `LoadElemRow` and `LoadElemColumn` cover 9 and carry a constant that is added or subtracted. Each has a store twin. The interpreter finds the operands by position. For the plain product it reads `at[0].a`, `at[1].a`, `at[3].a` and `at[5].a` as local indices. The row and column forms read the locals and the constant at different slots. So each handler depends on which shape it sits at. Any larger fused form that embeds one of these accesses would need its own variant per shape. Right now only `LoadElemMulAddL` gets a `with_element` form and a `LoadLocalElem` form.

I want one uniform way to read any of the three shapes. I plan to have the fuser write a descriptor once it has picked a form. In the first slot's `b` I put four 16-bit byte offsets, for I, N, J and the array local. In the third slot's `a` I put the span, 7 or 9. In that slot's `b` I put two 32-bit amounts, di and dj. The amounts come from the constant and the following `IAdd`/`ISub`, negated with unsigned wraparound for subtraction. These fields are not used otherwise by any handler for those slots. I still need to confirm that for the `Push`/add-sub slot in the column form, and for any disassembler or debug output that prints `b`. With the descriptor, one templated routine in the interpreter can resolve every shape. The other way the code suggests is a hand-written handler per shape and per combination. With three shapes, two embedding positions and every binop, that grows fast. I prefer the fixed-layout descriptor.

The cost is the 16-bit offset. A local's byte offset is its index times 16, so only indices below 0x10000/16 fit. Before trying the 2D patterns I check the `LoadLocal` and `LoadLocalRef` operands in the next 9 slots. If any is negative or too large, the 2D forms are skipped, and the `LoadElemAddL` and `LoadElemLL` patterns are still tried. That check can look past a 7-slot pattern and refuse it needlessly. That is conservative but correct. I run the description step over every chosen range in the main loop. It scans `[i, i + covered)` for any 2D access that lies fully inside. That way, accesses nested in the new larger forms get described too, not only standalone ones.

With that in place I add the new forms to `binop_forms`. `with_two_2d_elements` covers two 2D loads followed by a binop. `with_local_2d_element` covers a local, a 2D load and a binop. A `Push` followed by a 2D load becomes `LoadConstElem`, but only when the load would otherwise stand alone. I test that by checking that `choose(i + 1, false)` yields the bare element op. `LoadLocalElem` stays limited to `LoadElemMulAddL`. Every candidate still has to pass `straight`, so no jump target lands inside.

Elsewhere, `fused.def` needs the `EE` and `LE` variants for each binop and a `LoadConstElem` entry. The interpreter needs handlers for them, and the row and column handlers should move to the descriptor and advance by the span. For error reporting the handler reads the access slot at `at[at[2].a - 1]`.

Tests should cover each shape, with both added and subtracted offsets, in every new combination. They should also cover a store through each shape. An out-of-bounds index must still report the right position. A function with locals at index 4096 or above must give the same results through the unfused path.